The tests and the screenshot tool read their tables straight from the program folder. That folder also holds the user's saved customer and shop tables, so results depend on whatever happens to be saved there. Tests should run only on the tables the build supplies.

In this test file, init builds the SelectionModel over QW_PROGRAM_DIR. The foreign-journal test copies its dbf, idx and txt files out of that same folder into a temporary one. The program folder is where a user's customer and shop records land, so a saved customer or shop record can change what findRec reports or what the copied folder contains. The build already makes a separate folder of the tables for the tests: the supplied tables, an empty customer table and a shop record. That folder is exposed as QW_TABLES_DIR, and both spots here should read from it. I would rather point at that folder than clean up the program folder before each test, because a user's saved data must never be touched.

The other test files move together. The shared copy class becomes TableFolderCopy, and it and the specs and trajectory suites read QW_TABLES_DIR. The CLI test keeps running the executable from the program folder but passes --data with the tables folder. The screenshot tool works on a temporary copy of the built tables. In this file, the check that no messages come out of init should keep holding on the clean tables.